A bystander can be shut out of the connection slots entirely. If one or two hosts fill every slot with connections that send nothing, and those hosts are never turned away, a newcomer that is also never turned away always loses. The silent connections count as having come first. Hosts that keep reconnecting while the server's waiting room is full are also never counted as turned away, so they look no different from a bystander. A newcomer whose address holds no slot should be able to displace a silent connection of an address holding several.

Today, when the slots are full, `victim` looks only at connections awaiting a head. A connection still within its grace is protected if the newcomer is already limited to outwaited slots. It is also protected if its address was turned away less lately than the newcomer's. A connection not yet heard from (not served, no head bytes) is protected too when its address was turned away no more than the newcomer's, on the rule that among equals it came first. If a host is never refused and opens four silent connections, every one of them has a count of zero. A newcomer with a count of zero then finds every slot protected. The bystander is refused, and nothing ever raises the flooder's count.

There are two causes. The first is the tie rule for unheard connections, which ignores how many slots an address holds. The second is that the server closes a connection refused at the door of its full waiting room without telling the slot table. A host that keeps hammering the door therefore never accumulates a turned-away count. I want the server's door refusal to go through `refusedByLimits(address)`, so such a host counts against itself.

I could break ties by dropping the came-first rule for unheard connections altogether. That would let any equal newcomer evict a single host's only connection, whose request may still be in flight. I prefer a narrow exception. It applies only when the counts are exactly equal, the slot's address holds more than one slot, and the newcomer's address holds none. `admit` already finds the newcomer's address state, so it can pass a `newcomerHoldsNone` flag into `victim`. There, a `holdsSeveral` check reads the slot's address entry and compares `held > 1`. The strict "less" path and the outwaited path stay as they are.

The edge cases matter. If four hosts hold one slot each, the exception must not fire, because no address takes more than its part. If the newcomer's address already holds a slot, even one that is working, it must keep to the came-first rule. A newcomer that has sent nothing yet should still get in, because the exception looks at the victim being unheard, not the newcomer. The door refusal also feeds the same decaying count, so I need to be sure the halving per grace keeps a host that stopped coming back from hanging on to a large count.

For tests, I want a table-driven case covering each of those situations. It fills four slots across a varying number of addresses, advances a second, and admits a newcomer with or without a whole head. It checks that the newcomer is admitted exactly when an eviction happened, and that the count stays at four. A second test pins the decay. Four refusals read as 4, then 2 after one grace, then 2 divided by the square root of 2 at half a grace (so the decay is continuous), then 1. One more refusal adds a whole 1. After four more graces, the old host counts 0.125. Another address refused once now counts 1, and it cannot take that host's heads within their grace. Without the halving, it would take one.

That needs small support changes in the test fixture. `later` must take milliseconds so I can advance by half a grace; existing second-valued calls still convert. I also need `<cmath>` for `std::sqrt`. Both header comments should describe the door refusal and the new tie exception.